When someone opens an archive on a PostgreSQL server that accepts the connection but never answers, the archive dialog freezes. The window stops painting and its timers stop until the connection attempt gives up. To the person it looks like the program has hung.

The window should stay alive during that wait. It should keep painting under the busy pointer and ignore keystrokes and clicks until the attempt ends. It should then say that the server does not answer, and the dialog should stay open with no archive chosen. A test should prove this against a silent local server.

Today ArchiveForm::apri takes the URL from indirizzo, raises a BusyPointer and opens the archive directly on the UI thread. With a server that completes the TCP handshake and then sends nothing, that call blocks until libpq's connect timeout runs out. The comment above QtInteraction::repaint says windows are painted without running the event loop and no timer reaches the form. So during this block the dialog is frozen, and the busy pointer is the only sign of life.

My plan is to run only the risky step, the first Connection::open for a PostgreSQL URL, on a std::thread. The UI thread waits through a new Interaction::attendi that polls a completion predicate. The Qt override pumps events with ExcludeUserInputEvents | WaitForMoreEvents, so painting and timers run while keys and clicks wait. The base version just sleeps in 10 ms steps, which suits headless interactions. I considered making the whole apri body asynchronous. It is not worth it: the upgrade prompts it shows through messageBox have to stay on the UI thread, and a probe is enough to surface the slow case. The probe lives in provaServer. It returns an empty string for file URLs or when the connection works, and otherwise returns the DbError description. apri then rethrows that as a DbError, so the existing error path shows the usual warning. The probed connection is thrown away, and the real open happens afterwards as it does now. This costs one extra connection in the normal case, which I accept.

Edge cases. URLs that do not parse or are not PostgreSQL skip the thread entirely. The lambda captures locals by reference, which is fine because join runs before they go out of scope. The worker writes motivo before it sets the atomic finito, and the main thread reads it only after join. Because user input is excluded, the person cannot close the dialog or click Apri again partway through. Interaction.h needs <functional>, and QtInteraction declares the override.

The test binds a loopback socket and calls listen on it but never accepts. It sets PGCONNECT_TIMEOUT to 2, puts the server's URL in the form and fires cmdApri. A 100 ms QTimer owned by the dialog counts ticks and also accepts the QMessageBox that appears. It should pin down three things: ticks goes above 3, showing that timers ran during the wait; the warning text contains "non risponde"; and form.archivio() stays empty after Esc.